When the receiver is attached and scheduled broadcasts (for example FQEN50 at 05:05) pass with nothing received, the warning board says nothing. A bad antenna or bad reception only shows up when the next warning fails to arrive. The board should flag the missed types before that happens. The user should be able to dismiss the notice, and it should come back only when further broadcast times are missed.

The reception health tracker already counts, for each type, how many broadcast times passed in the window without an arrival. The board never shows this to the user. Tick only publishes when the freshness state or the alarm list changes, so a new miss raises no Changed signal. I will sum the per-type Missed counts once per tick instead of once per bulletin, since it is the costliest check. A change in that sum triggers a publish. For dismissal I store the total at the moment of dismissing. The notice returns only when the current total goes above that stored total. As old misses fall out of the 24 h window, the stored total is clamped down to the current total, so that new misses are not hidden by old ones.

The banner's dismiss button has to clear this notice as well as cancellations, and Refill lists each type with its missed count. The test should check several things. A Changed signal fires on the tick after FQEN50 05:05 passes. FQEN50 is listed and WOBQ61 is not. The notice is empty after dismissing and stays empty on the next tick. It is non-empty again after the 06:00 and 06:05 times pass.